On X11 the soft shadow drawn around a borderless form is its own top-level window, and desktops treat it like one. It shows up as a separate entry in task bars and pagers, and compositing managers such as compton and picom draw their own shadow around it, so the halo gets a dark frame of its own. The shadow window should count as part of the form's looks and not as a window of its own. It should stay out of task bars and pagers, get no compositor shadow, and stay that way each time it is hidden and shown again.

The module currently answers one question: whether the desktop composites. It does this by interning the _NET_WM_CM_S<screen> selection atom inside CompositorSelection and checking who owns that selection. Nothing tells the window manager or the compositor what kind of window the shadow form is. TFormShadow::WindowPosChanged simply calls show() and StackBelowOwner() when the halo becomes visible. The window manager therefore treats the halo as an ordinary client, and a compositor with shadows turned on wraps it in yet another shadow.

To fix this I need a few more atoms, so I am pulling the interning out of CompositorSelection into a general Atom(Connection, Name) helper, and CompositorSelection becomes a one-liner on top of it. The new function, MarkAsDecoration(QWidget&), does nothing unless OnX11() holds and there is an X11 connection. It takes the native window id from winId(). It adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE and sets _COMPTON_SHADOW to the CARDINAL 0, which compton and picom honour. It then flushes. For an unmapped window, the properties are the way to set these states. A client message to the root would be the route for a mapped window, which the shadow is not at this point. The toolkit probably keeps states it did not set itself when it maps the window, which is why the property write must happen before show().

I do not want to clobber states that are already there, so I read the current _NET_WM_STATE first and replace it with that list plus the two skip atoms. The read asks for up to 64 units. A reply counts only if it has format 32, and the atom count is the value length in bytes divided by 4. Each wanted atom is appended only if std::find does not already find it. This matters because the function runs again on every show. Without the check, SKIP_PAGER would pile up after each hide and show cycle.

In the other file, WindowPosChanged has to call MarkAsDecoration(*this) right before show() every time the form goes from hidden to visible, not once at construction. A window manager drops a window's states when the window is withdrawn. The header needs a forward declaration of QWidget and a comment on the contract: the native window must exist and must not be shown yet. On Wayland and windowless platforms the function does nothing.

The test should check that the visible halo's _NET_WM_STATE, read back from the server, contains both skip atoms and that _COMPTON_SHADOW reads exactly "0". It should then hide and show the halo again and check that SKIP_PAGER appears exactly once. That needs a test helper, PropertyOnServer, that returns a property's 32-bit values with atoms given by name and numbers as decimal text.